The UI controller tests are brittle because they assert the exact sequence of control calls. That pins how the controller reads and writes its controls, not what ends up in them. Any harmless reordering or extra read breaks them. The tests should check observable outcomes instead, so the controller can change internally without spurious failures.

The start test checks that the first three recorded calls are the two selectItemAtIndex(0) calls and AuthModeSelect.setDelegate. It also requires that the last two calls are UserName.stringValue and UserPassWord.stringValue, and it needs at least 5 calls. It then checks that login::user_name and login::pass_word hold "张三" and "打印123". That tail check ties the test to exactly how and when the credentials are read. The stored values already prove they were kept, so I drop the tail check and lower the size guard to 3, which is all the prefix comparison needs.

The mode-selection tests get the same treatment. They stop comparing handlerCalls and assert the caption, the field texts and the enabled flags directly. I keep the ordering check for the initial selections and the delegate, because that order is the point of the start test's name.